The settings (.inf) and display-state readers open whatever the resolved path names, with a bare read-mode open. If that name turns out to be a directory or some other non-regular file, the open can succeed and the parsers then read garbage or nothing, instead of reporting that the file could not be opened. The same open-and-close handling is copied across the image-file code, each copy with its own small differences. Opening settings and display-state files should behave the same as opening band, elevation and class files. Anything that is not an ordinary file should count as "cannot open".

Today every read path in this file calls std::fopen on ResolveNoCase(...) in "rb" mode and wraps the result in a file-local FilePtr alias over FileCloser. That covers ReadSettings, both RewriteSettings functions (including the fallback to the opened image's ".inf"), and ReadDisplayStateFile. Only a null pointer is treated as failure, so a directory or a special file sitting at that name passes the check, and LineReader or the settings parser gets whatever the stream gives back. WriteFileAtomically opens its temp file with "wbx" and checks the close result by hand through fclose(f.release()).

The band display, elevation, class-file and partial-write code already repeat this pattern. Each spells out its own unique_ptr over a FileCloser, and the band display also has its own fseeko-with-a-negative-offset guard. I want one shared file-handle header that provides the handle type, a read-open that accepts only regular files, an exclusive create for writing, a checked close and a checked seek. Every caller then moves to that header. In this file that means dropping the local FilePtr alias, including the new header, and replacing each fopen with the shared read-open. I could add a stat check beside each fopen here, but that would just be a fifth slightly different copy. The point is that every reader applies the same rule.

The atomic write needs care. The retry loop continues only while the open fails with errno equal to EEXIST, so the exclusive create must leave errno from the underlying open untouched on failure. Otherwise the loop could give up early or spin on the wrong error. The checked close has to release or reset the handle whether or not the close succeeds, so that the error branch can remove the temp file without a second close. Nothing is written through a non-regular file here, because the temp name is freshly created and exclusive.

Other callers need the same conversion, and the earlier list covers them. ResolveNoCase appears to return a std::filesystem::path, which is why the calls here go through .string(). The band display's ReadAt and FloatGridRange should use the shared seek, which presumably keeps rejecting negative offsets. Partial write should get its destination through a band writer, so that write and close failures report kMsgCreateFailed in one place. I still need to check whether any remaining file in the project uses FileCloser directly before the old definition can go.

Tests should pin down a few cases. A directory named like the settings file makes ReadSettings and RewriteSettingsAfterProcessing show kMsgOpenFailed and return false, and makes ReadDisplayStateFile return false. When the source is a directory, the fallback to the opened path's ".inf" still kicks in and succeeds if that file is ordinary. A pre-existing temp name makes WriteFileAtomically move on to the next attempt rather than fail. Normal ordinary files still parse exactly as before.